The core analysis headers, such as the irreplaceability one, still declare Session-taking overloads, so core selection code depends on the shell's session state. Core analyses should see only their data and parameters, and every session read should live in one shell-side place.

Right now the irreplaceability header declares Session overloads of computeEmrIrreplaceability and computeMaxRarity next to the AnalysisData ones. Their bodies return an empty result when no datafile is open and otherwise call analysisData(s) and pass s.areas. The same pattern repeats in other places: growGreedySet has a Session overload in the greedy code, and Scratch is built alongside the exact-problem code. So the selection layer keeps reaching into Session in scattered spots. I prefer to move all of these wrappers into one shell-side runinputs header and source rather than keep them near each core routine. That way the core headers only need AnalysisData and AreaSet.

I keep the two irreplaceability wrappers' bodies the same, including the early return when no datafile is opened. Only the Session declarations leave this header; the AnalysisData overloads stay. Callers that use the Session forms probably need to include the new header, and that still needs a look across the project. Whether this header's include of the session header can also go also needs checking. A test should confirm that the Session overloads still return an empty result with no datafile, and match the data overloads on the session's area set when one is open.